During a planned crawl with several transfers, each transfer opens a second connection ahead of time so that its next page skips the handshake. That doubles the open connections (up to twice the transfer count) and some of them sit unused until they expire. Servers that keep connections could instead carry the next request on the connection already in use. I want each transfer to hold one connection at most and reuse it when the server allows. An idle transfer must never hold the only connection a slow, one-connection server will serve while another transfer waits for it.

Today every connection carries exactly one request. The fetcher speaks HTTP/1.0 and reads the body to the end of the connection, and it sends an empty "Proxy-Connection:" so that no proxy holds the connection open. To win back the handshake round trips on a far server, the crawl opens connections ahead. In planned mode with more than one transfer, set_ahead_while_fetching makes each fetch open a spare connection to its own origin. An idle transfer that has just fetched calls open_ahead on the host of the newest entry. The idle wait loop calls expire_ahead to drop spares that went stale. The header comment puts the cost at 2 x `transfers` connections. Far detection in time_fetch compares fetches on fresh connections against fetches on connections taken ahead.

The cost of this scheme is in the guessing. A spare connection is a bet on the next page's host, and when the bet misses, the connection only burdens the server until a fetch of another origin closes it or it expires. The fetcher layer now keeps the connection of its last request for the next request to the same origin, when the server has shown it keeps connections. That reuse saves the handshake as well, and nothing has to be guessed. It also lets a transfer hold a single connection. So in this file I drop the ahead machinery and lean on the kept connection. I am not keeping both schemes, because a transfer would then be back to two sockets and the bound would stay 2 x `transfers`.

A kept connection brings a hazard the old code never had. Some servers serve one connection at a time. If transfer A sits idle holding such a server's kept connection while transfer B waits to fetch from that server, the crawl stalls. In the wait loop, in place of expire_ahead, each pass asks the fetcher to release its kept connection if it blocks another fetch. The fetcher also says how long until it should be asked again, and the wait slice becomes the smaller of kWaitSlice and that interval. In the constructor I install a waiting hook on the shared server table. The hook notifies queued_cv_, so an idle transfer rechecks at once when someone starts waiting instead of sleeping out its slice. The `fetched` flag and the open_ahead block go away entirely.

Far detection keeps its shape but changes its meaning. time_fetch now takes `reused`, fed by last_fetch_reused(), and ahead_times_ becomes kept_times_, reset in begin_crawl. The kFarCost comment needs its arithmetic fixed. A kept connection costs one round trip whether the scheme is http or https, so https becomes three against one, no longer three against two. The 1.3 threshold still leaves room for the server's own time. The comment on TEST_connections now describes the most connections open, those opened, and the requests sent on kept ones. The header comment should state the new bound: `transfers` connections, plus one briefly when the crawl leaves the plan.

There are edge cases to keep in mind. The first request to a server, and every request to a server that does not keep connections, behaves exactly as before: no keep-alive header, and the body runs to the end of the connection. A kept connection that the server closed before answering is retried once on a fresh one, so such a fetch counts as not reused. That matters, because timing it as a kept fetch would wrongly raise kept_times_. One-by-one mode with a single transfer still reuses connections, which the old scheme never did for it; that looks harmless. The kept connection also has to close when the crawl ends, which the fetcher's end_crawl handles.

Tests should pin down several things. During a multi-transfer crawl, the peak of open connections stays at most `transfers`, plus one briefly when leaving the plan. Requests against a keep-alive test server are counted as sent on kept connections. Against a server that accepts one connection at a time, with two transfers, the crawl finishes without stalling. A far-server simulation with a handshake delay still switches far_ on. Finally, a crawl against a server that never keeps connections should see no reuse and behave as it did before.